The crossover split that feeds the ladder keeps its states and coefficients in single precision. Its rounding noise sits at roughly -110 dB of the peak, and a resonant, driven ladder after it can raise that by some 25 dB, which brings it close to the ladder's own noise floor. The split's rounding should drop well below the ladder's, with no extra cost in the serial feedback loop. The interface should stay float in and float out, and the split should behave the same at low cutoffs.

The split runs two trapezoidal sections as the recurrence s1' = s1 − b·s1 + a·(x − s2) and s2' = s2 + a·s1 + c·(x − s2). The serial loop holds only that feedback. The band outputs come after it, from saved state arrays s1s and s4s, 256 samples per piece. The constructor works out g, h and the coefficients in double, but then rounds _a, _minus_b, _c and _r2 to float. The states _s1 through _s4, the per-piece buffers and _mul_add (with __builtin_fmaf when fused) are all float as well. So the whole recursion carries single-precision rounding, and every later stage sees that error.

The cause is plain float accumulation in the feedback. The form already avoids coefficients next to 1, so low cutoffs do not lose precision. What remains is the roughly 24-bit mantissa of the states themselves. A resonant ladder downstream raises that noise by some 25 dB, which puts the split's error near the ladder's own rounding. Moving the states and constants to double pushes it far below. It costs nothing in the serial loop, because a double multiply-add has the same latency as a float one, and that loop is bound by latency, not throughput. The only real cost is that the after-loop output pass handles half as many lanes per vector, which matters much less.

I could keep the states in float and compensate the error, or keep only the coefficients in double. Both are worse. Compensation adds work to the critical path. Double coefficients with float states still round the states at every step. Making everything inside the class double keeps the code the same shape: I change the types, switch _mul_add to __builtin_fma, and leave the algorithm alone.

The boundaries stay float. Each input sample is widened to double when forming e1 and again as the addend for the high band. out_low and the rewritten in[i] are narrowed back to float once, at the end. The literal constants also change, -0.25f to -0.25 and 0.25f to 0.25, so nothing drops back into float arithmetic through promotion. The s1s and s4s buffers become double; at 257 entries each that is about 4 KB of stack per call, which is fine. The constructor comment about rounding each value once no longer holds, since nothing is rounded to float anymore. The class comment should explain why double is used here.

There are edge cases to check. The fused and unfused paths must still match in structure, with a * b + c now done in double. A denormal or very small state now decays over double's wider range. If anything relied on float flush-to-zero to stop tails, that needs a look, and probably the project's denormal handling covers double too. Any vectorised output loop should still vectorise with doubles. Callers that pass float arrays need no change.

For tests, I would pin down the noise floor. Feed a sine or impulse through the split, compare against a long-double or high-precision reference of the same recurrence, and require the error to sit well under the old -110 dB. Summing low and high should still reconstruct the all-pass response. The fused and unfused builds should agree closely, and a very low cutoff should stay stable and accurate.